On small screens the main MDI window grows when it fits itself to its panel. It can then extend past the screen edge, and parts of the interface can't be reached. The window should stay within the available screen area, and the workspace should scroll to show whatever doesn't fit.

Right now AdjustWindowSize works out the difference between the outer and client sizes and then calls resize(size() + diff) without any limit. On a low-resolution display that pushes the main window past the screen, and whatever lies beyond the edge can't be reached. I want to cap the target size at the screen's availableGeometry() minus the window frame. That frame is frameGeometry().size() - size(), so it is the decorations that size() leaves out. screen() can be null, and in that case the size stays uncapped. I'd also skip the resize call entirely when the capped size equals the current size, so nothing gets resized for no reason.

Capping alone isn't enough, because the panel content then has to be reachable some other way. So I'll set both scroll bar policies on the QMdiArea to ScrollBarAsNeeded, which lets the workspace scroll when the window is clamped. A test should cover three cases: on a small screen the resulting size never goes past the available area minus the frame, on a large screen the behaviour stays as it is now, and the early return for a null diff still holds.